The File > Manage Attachments, Settings and Help > About menu entries do nothing in some builds. When a dialog's header can't be found, the main window compiles that handler to an empty body, and the startup code quietly falls back to a hard-coded version string. Now that the attachment manager, settings and about dialogs all exist, each of these actions should always open its dialog. A missing dialog or version header should stop the build instead of producing a menu entry that silently does nothing.

Right now the main window includes the attachment manager, about and settings dialog headers only inside __has_include checks. Each check defines a VORNICK_HAS_* macro, and onManageAttachments, onSettings and onHelpAbout wrap their dialog code in #ifdef on that macro. If a header is absent, the handler compiles without error and does nothing. For onSettings, the theme is still read before and after the dialog, so the applyTheme comparison runs but never sees a change. These guards were scaffolding for when the dialogs had not been written yet. With the classes in place, they only hide wiring mistakes.

I want unconditional includes and unconditional dialog construction in all three slots, and the "WIRING POINT" comment goes with them. I keep the scoped block in onSettings so the SettingsDialog is destroyed before the theme is read again. Otherwise I'd lose the ordering that makes the comparison meaningful. I don't want to keep the macros and just make them always defined, because that leaves dead conditional paths behind and still lets a broken include path go unnoticed.

The startup file has the same pattern around workbench/version.h, with a fallback versionString that returns a fixed string. I remove that fallback and include the header directly, which makes version.h a hard requirement. I probably need to check that version.h and all three dialog sources are listed in the build files so the project still links. A test should check that each of the three actions opens its dialog, and that changing the display theme in Settings triggers applyTheme.